Every walk or seek on a record set today reads whole records from the table, even when the caller looks only at fields of the current index. A browse list walking by name, or a seek that only checks whether a key exists, pays for every field of every record when SQLite could answer from the index alone. I want those index-only walks and seeks to stay in the index, while walks that do read other fields, such as reports, keep working and stay fast. No new calls for users. Results, positions and errors must stay the same.

Right now `Prepared` always builds `SELECT columnList FROM ...`, so every range query in a chain returns every field. The record the cursor stands on is `Rows::Live`, and `ReadColumn` reads any field straight from the statement. `Materialize` copies the whole row into `row_` when the cursor is dropped. That is simple, but SQLite has to go from the index to the table row for every step. For the name walk or an exact `Seek` by RIN that only reads RIN, that table visit is wasted work.

Callers give no hint of what they will read, and I won't add a public knob. So the cursor has to learn it. I give it two shapes. A narrow one selects the rowid plus the index fields, which SQLite can serve from the index. A wide one selects every column. Cursors start narrow. The first read of a field outside the index on a narrow cursor sets `wide_` and reopens the cursor wide at the current record. After a run of `kIdleRows` records with no read outside the index, `wide_` drops back to false, and the next reopen is narrow. I thought about keeping the cursor narrow and fetching other fields with `LoadRow` by rowid. But a report walk would then do a point lookup per record, which is worse than today. Switching shape mid-walk costs one re-query, once.

To reopen in place I need a chain that starts at the current record itself. `MoveFrom` already builds an "after this position" chain inline. I move that into one helper, `ChainFrom`, with an `inclusive` flag, so `Reposition` and `MoveFrom` share it. For a backward move it now takes a plain `Lt`/`Le` range on the rowid and then `BackwardChain` over the index fields only, so `BackwardChain` no longer needs its `lastIsRowid` special case. Null keys still split into one range per field. If `Reposition` does not land on the same rowid, which should not happen unless something changes the table behind the store's back, I leave the record current with no cursor and keep its key.

The `Rows` enum no longer fits, because a record can be current while its full row was never read. I split the state into `hasRecord_`, a kept key (`key_` with `keyVersion_`), and an optional full row (`row_`, `rowLoaded_`, `rowVersion_`). `DropCursor` saves the key. On a wide cursor it also saves the row. `CurrentKey` uses the live cursor or the kept key, and reloads only when the table version moved. `LoadedRow` reads from a wide cursor or falls back to `LoadRow`. `SetBookmark` and `Update` must keep the key in step, including the bump that tells `AddNew` to leave the current record alone. The prepared-statement cache key needs the shape bit, so `indexNo_` moves up one bit. `Field` is const, but it may now reshape the cursor. Record sets are never const objects, so a `const_cast` into a non-const `ReadField` is acceptable.

Other details: `Index()` must rebuild `keyPosition_`. The exact-match check in `Seek` reads key columns by their place among the keys, which is valid in both shapes. `RequireCurrent` checks `hasRecord_`.

The model walk test should alternate stretches that read only index fields with stretches that also read `Tag`. That covers narrow cursors, widening mid-walk, and narrowing after the idle run. It should check the bookmark on every step that stands on a record, and check that a deleted current record throws even for an index field. The bench should time name walks and RIN seeks both ways, to show the narrow path gains and the wide path does not regress.